Searching a line for devices is very slow today. Every session waits up to 20 seconds for the device to answer its address, so each number nobody answers costs 20 seconds, and a scan over many numbers takes a very long time. A device search should be able to ask for a shorter wait for that first answer. Every other part of the session, and normal jobs that ask for nothing, must keep the full 20-second frame timeout.

Right now initInLineMode clears stale input and then sets the begin-frame timeout to a fixed 20000 ms. It sends the FF wake bytes and the address, and receiveFrame waits that long for the answer. The same timeout then stays in force for all later frames of the session, so the first-answer wait cannot be shortened without shortening every frame.

I'll move the 20 s value to a shared SESSION_FRAME_TIMEOUT in the header. I'll add a per-link firstAnswerWait_ that defaults to it and has a setter and a getter, and initInLineMode will use it only for the answer to the address. Right after that receiveFrame I put the timeout back to SESSION_FRAME_TIMEOUT, before the return code is checked. That way a failed first answer also leaves the link at 20 s. The setting itself stays on the link so a search can reuse it for the next number. I don't want a parameter on initInLineMode, because every job calls it, and the default has to stay unchanged for them.

The line is read in one-byte reads of 200 + 30 ms each, so an unanswered wait does not end at exactly the requested time. It ends with the first read that goes past it. I'll expose unansweredWaitMs so callers and tests can state that bound. The test should run with 300 ms, once with a silent device and once with an answering one. It should check the bytes written, that the silent case ends after 300 ms but within unansweredWaitMs(300), that the frame timeout is back to 20000, that the 300 ms setting is kept, and that a fresh link defaults to 20000.